The Foursquare check-in sharer is missing from the list of services users can pick. Make it available, but offer it only when the device can actually provide a location: hide it when location services are off, or when the app has been refused access.

Today the Foursquare V2 sharer keeps its own position struct, SHKFoursquareV2Position, for building venue search and check-in URLs. It is also never registered in SHKRegisterServices, so users never see it. To register it, I want canShare to return false unless a location is obtainable. That means loc::LocationManager::locationServicesEnabled() must be true, and authorizationStatus() must be Authorized or NotDetermined. NotDetermined has to count, because the user hasn't been asked yet and may still grant access. Denied and restricted states should hide the sharer.

Since the sharer now depends on the platform location layer, I'm replacing the private position struct with loc::Location throughout the request helpers and the form's location accessors. In positionItems, a missing location still has to format as zeros. So the fallback sets verticalAccuracy to 0 explicitly, because loc::Location's own default for that field probably differs. I'm also pulling in the NavigationBar header for the sharer's UI.

Tests should pin down the following:
- canShare for each combination of services enabled and authorization status.
- The ll/llAcc/alt/altAcc query items, both with a location and with none.